The exterior-ring bounding-box calculation for polygons is duplicated. It appears once in the union-figures computation and again in SheetFacts::measureOccupiedGeometry, with the same min/max loop and the same emptiness check. The two copies could drift apart and make the placed and occupied boxes disagree. One shared implementation should be used, with no change in results.

Right now the union-figures code walks each non-empty polygon's first ring and tracks left, right, bottom and top, starting from plus and minus infinity. It gives up and returns m_figures when the box is degenerate (not left <= right && bottom <= top) or when occupiedGeometryBounds is empty. measureOccupiedGeometry has the same loop and sets m_occupiedGeometryBounds only when the box is valid. I want both places to call one shared helper in the geometry utilities that takes the polygon list and returns std::optional<QRectF>, with nullopt when no exterior ring has a point. An optional fits better than a QRectF with an emptiness check, because a single point or a flat line gives a valid zero-width rect, and QRectF::isEmpty would wrongly reject it. Both callers already treat the occupied bounds as optional.

In the union code the loop still has to collect exterior corners for the convex hull, so it keeps only the non-empty check and the insert. measureOccupiedGeometry likewise keeps building its exteriors list. The helper's file needs <algorithm> and <limits>. A test should check that the union box and the occupied bounds are unchanged. It should also cover an empty collection (no figures recomputed), a polygon with an empty exterior, and a degenerate single-point polygon giving a zero-size rect.